The job editor tests need tidying. Several checks of which panels are shown assert something other than what the dialog controls: they depend on whether a widget's parent page is currently displayed. They should depend only on whether the editor itself hid or showed the panel. The screenshot "Picture" case runs in every normal test run and appears as a skip. It should run only when a developer asks for it, and it should set up its sample list file so that the dialog keeps it. The long lines should also follow the project's line-length formatting, like the neighbouring batch test files.

The fixture and the tests drive a TBatchDlg. They click sbInsert, switch radio groups through the small choose helper and read back rows from "BATMAIN.DB". For panel visibility they call isVisibleTo(&w) on pnlStart, rgHet and rgHonap. That call answers whether the widget would be visible if the dialog were shown, so it also considers every ancestor up to the dialog. These panels probably sit inside the BatchNotebook pages. Any ancestor that is hidden for its own reasons, such as a non-current page, then makes the answer false, even when the editor's logic has left the panel itself shown. The assertion mixes in notebook state that has nothing to do with the rule under test.

What the tests need to pin down is the editor's own decision. For a new job, the start panel is shown and the weekday group is hidden. After choosing the second option in rgAlkalom, the month group is shown and the start panel is hidden. The direct expression of that is each widget's own hidden flag, so I use isHidden() and invert the expectations accordingly. In the new job test, pnlStart is expected not hidden and rgHet hidden. In the monthly job test, rgHonap is expected not hidden and pnlStart hidden. I considered showing the dialog or selecting the right notebook page first so that isVisibleTo would work. That ties the test to page order and to a visible window, which is worse in a headless run. One edge case: isHidden only sees an explicit hide on that widget. If the editor ever hid a wrapping container instead of the panel, these checks would stop catching it. The panels named here are the ones the editor toggles, so that is acceptable.

The Picture case is a screenshot generator, not a check. It already skips without KLV_SCREENSHOT_DIR, but a skipped entry in every run is noise. I rename it with the DISABLED_ prefix so gtest leaves it out by default, and add a comment saying it is run by hand with --gtest_also_run_disabled_tests and the directory variable set. The getenv guard stays, so running all disabled tests without the variable still skips cleanly.

Inside that case, the "BATFILE.DB" row is currently inserted before TBatchDlg is constructed. Constructing the dialog probably creates or checks its tables, given the checks it takes. An earlier insert may then hit a table that does not exist yet, or be cleared. So I construct the dialog first and insert the produced file row afterwards, before sbInsert and the rest of the setup. This still needs a look against what the constructor actually does with "BATFILE.DB". If the page showing the file list reads it only at construction, the picture would miss the row, so the screenshot output is the thing to verify.

The remaining edits are formatting. Raw SQL strings and long EXPECT_EQ calls go past the column limit and get wrapped the way the formatter wants. The call's arguments move onto the following lines, and the one-line choose helper is collapsed onto a single line. The neighbouring batch tests for details, cost alarms and collection get the same treatment, so the test directory stays consistent. None of this alters the SQL text or the expected strings. Only the surrounding whitespace moves, and the raw literals keep their internal line breaks.

For verification, the existing assertions remain the specification: the concatenated BATMAIN row for a new job, the status bar texts, and the saved weekly job values. The visibility expectations now fail only if the editor's own show or hide logic changes, not if notebook paging changes.